The same small scope helpers are copied into several form sources. These are the clipboard open/close guard, the flag restorer, the tree-update guard and the ancestor check. The copies can drift apart and any fix must be repeated in each one. Each helper should live in one shared place that every form reuses, with behaviour unchanged.

Right now the guard that opens the clipboard table for a command lives twice, in identical anonymous-namespace copies in the main form and the select-tree form. On destruction it clears the filter and closes the table only if it was not open before. The flag restorer, the tree BeginUpdate/EndUpdate guard and IsWithin are duplicated the same way. One tree guard also carries an unrelated name clash with the main form's guard, which sets an updating flag. I am moving ClipboardUse into the clipboard header next to PrepareClipboardTable, because it is about the clipboard table. That header now needs the project table include, which probably provides ClearFilter.

IsWithin and a plain TreeUpdateScope go into the tree control header. FlagScope goes into its own base header. The main form's flag-setting variant gets renamed UpdatingScope so it no longer collides with the shared name. Every caller outside the node-index source, which keeps its own UpdateScope, swaps UpdateScope for TreeUpdateScope and gains the needed includes. A test should confirm that a table already open stays open after the guard ends, that a closed one is closed again with its filter cleared, and that this still holds when the command throws.